Index planning inspects each comparison's operands every time a statement runs, to tell whether each is a constant, a column reference or a subquery. Today it finds out with dynamic_cast, and that lookup through the class hierarchy can cost more than the comparison it feeds. I want that kind check made cheap across the expression code, with identical results, including for null nodes.

In this file, IsFieldNode, IsTextOrDateConst and the LIKE-prefix shortcut in ParseLikePredicate all use dynamic_cast to TZIXExprNodeField or TZIXExprNodeConst. The same pattern shows up in comparison planning (GetFieldNode, GetFieldAndConstNodes, IsJoinCondition), in the subquery checks and in parameter-constant collection. Those run on every execution, so the RTTI walk adds up. My plan is to give TZIXExprNode virtual AsConst, AsField and AsSubquery methods that return nullptr by default. The three concrete node classes override them to return this, and free helpers ConstNodeOf, FieldNodeOf and SubqueryNodeOf handle the null-node guard. A single virtual call is cheaper than dynamic_cast. A stored kind tag would also work, but it is easy to get out of sync with the classes. The virtuals keep the class itself as the source of truth.

The helpers must act like dynamic_cast on a null pointer. ParseLikePredicate passes pattern.get(), which probably can't be null, but the guard costs nothing. The const overloads cast away const and return a const pointer, so callers keep the constness they had. I still need to check whether any class derives from the const, field or subquery node classes, because a subclass would inherit the override the same way it passed dynamic_cast before. Tests should confirm that LIKE 'abc%' still becomes an equality comparison, that typed constants are still recognized, and that IN/EXISTS subqueries still dispatch.